The burst-parsing test for the AT channel assumes a 100 ms quiet period. Its gaps (60 ms inside a reply, 600 ms to split one) sit close enough to that limit that a busy machine's late timers can flip the outcome. The test should check reply reassembly under the Dunmere settings, with gaps far enough from the quiet period to give stable results.

Right now burstsParsedOnce runs against whatever channel the fixture builds. The data comment says the quiet period is 100 ms. The gap meant to stay inside one reply is 60 ms, only 40 ms of slack, and a loaded machine can easily delay a timer by that much and split the reply. I want the test to use the Dunmere settings, whose quiet period the new comment gives as 300 ms. I also want the gaps placed so neither side is near the boundary: keep 30 ms, widen the "two pieces" case to 100 ms, and push the "pause longer than quiet" case to 1500 ms so it clearly ends the transaction early.

Rather than change the shared fixture and disturb other tests, I delete m_channel inside this test and rebuild it with AtChannelSettings::dunmere(). I then reattach the reply handler, because the new object has none. This has to happen before the QSignalSpy is created, so the spy watches the new channel. I should check that cleanup copes with the replaced pointer, which it probably does, since it only uses m_channel.